The fuzz harness builds its shared clip working folder on disk. Every fuzz iteration reads those clips, so disk I/O slows the run and wears storage. Where the machine allows it, the folder should live in memory, with a fallback to disk when it can't.

Today folder() holds a function-local static testing::Bench. A static lambda then calls make_clips() once for the whole run, and the folder is removed at the end. Where the folder lives is up to Bench, which presumably uses the normal temp location on disk. The pause clip is as long as the real one, so the I/O is not trivial across many iterations. I want to steer Bench toward a memory-backed location without changing Bench's interface for the other tests.

The preference has to be set before the Bench is constructed. The cleanest way is a static initialised by a comma expression calling prefer_memory_folders() from a new shared fuzz_support.h, declared just above the bench static. Function-local statics initialise in declaration order on first call, so the order is guaranteed. The "where the machine allows" part should live inside that helper: it probably checks for a usable tmpfs and leaves the default alone otherwise. Other fuzz harnesses can probably call the same helper, and that still needs a look. A test should confirm clips are still found and the folder is removed either way.